The record of which nft tables the firewall has applied is one hidden process-wide store that every call reads and changes. Tests share it and can't isolate state. Callers want to own that record themselves and pass it in, so each owner or test keeps its own state.

Today arm_kill_switch and disarm_kill_switch take no state. They call sync_bridge_mark, apply_nft_table, delete_nft_table and drop_bridge_mark_unless, and those reach a shared record behind forget_applied and lookup_applied. That ties every caller, the kill switch, the route-mark code and the tests, to one global. A test can't start clean, and two owners can't keep apart what each has applied. The helpers now take an AppliedTables by reference, with lookup and forget on it. So both kill-switch entry points also take that reference and pass it down the same path. The scan, the error handling and the early return on a failed delete stay the same.

I could keep a default global overload so callers need no change, but then two records can silently drift apart. Threading the reference through makes it explicit. Every caller of arm_kill_switch and disarm_kill_switch still needs a look, and the header declarations must change to match. A test should arm and then disarm with one AppliedTables, and check that the kill-switch table's record is gone after disarm. It should also check that the bridge-mark table stays while qorv_route is present.